The window benchmark measures start-up and scroll jumps in the detailed table, but not sorting. Clicking a column header in the detailed table now sorts it: the first click sorts up, the second down, the third goes back to log order. Nobody knows what a click costs on a large start directory. The benchmark should also click every column header of the detailed table through all three states, wait until the table is drawn each time, and report how many clicks it made, the median and the slowest, next to the existing figures.

Right now the tool fills both tables and times the start-up. Then it scrolls the detailed grid to a spread of rows, drawing after each jump, and prints the jump median and slowest from the `times` vector along with peak RSS. Header clicks are never exercised, so any slowdown from the new sorted model would go unnoticed here. `StatGrid::setSortedModel` now connects the header's `sectionClicked` signal to `SortedRowsModel::cycle`, and the model reports back through `sortChanged` to set the sort indicator. So to reproduce what a user's click does, I only need to emit `sectionClicked` on the grid's horizontal header.

I emit the signal directly rather than synthesising mouse events on header sections. A mouse press would depend on section geometry and on the offscreen platform placing sections where I compute them. That matters more now that horizontal scrolling is allowed, because columns wider than the page may lie outside the viewport. Emitting the signal goes down the same wiring as a real click and stays deterministic.

For each column up to `grid->model()->columnCount()`, I click three times. Each time I start the clock, emit, call the existing `draw` helper and push `secondsSince(start)` into a separate `sorts` vector. The third click returns the column to log order, so each column starts from the unsorted state, and the last click leaves the table as it was. I reuse `bench::median` and `max_element` as for the jumps. These calls assume `sorts` is non-empty, which holds as long as the model has at least one column. The usage text and the printed summary both need new lines for the click count, median and slowest. A quick run should show three times the column count of clicks and non-zero timings.